The queue dialog's "Regular expressions" page has an empty "Test system" group, so there is no way to try a queue's rule against a sample file name before saving it. Users want to type a name there, press the test button and see the renamed result. That result should use the expression library the main window has loaded and the rule the dialog currently shows.

The main window builds every dialog in its constructor, TFormFolderconfig among them. The expression library is only loaded later, in FormActivate. So the bench cannot be created along with the dialog: it needs that library. Instead I have the dialog accept a widget through SetTestBench, which appends it to the VerticalLayouttest layout. The main window creates a TestBenchPanel after RebuildQueueList and gives it a callback that returns ShownQueue(). That way the test uses what the controls show at the moment of the click, not the saved record. If the layout or the widget is missing, nothing is added. The bench also makes the page taller, so I raise the dialog's height to at least 720.

The test belongs in the existing MainWindow queue-dialog test. It checks that Buttontestformat exists once the window is active. It then opens the dialog from Actionfolders, types Page12.pdf into Edittestreginput and clicks the button. The test rule in the library should turn this into P12.pdf in Edittestresult. It also saves a screenshot of the page. The existing rename steps follow unchanged.